The importer gets frame numbers and movie durations wrong at the edges. Converting a host time to a frame can land one frame late when the host's time scale shares no factor with the file's rate. For example, the middle of frame 26242 at 23.98 (kept as 1199/50), asked for in 1571553ths of a second, comes back as 26243. Long movies fail to import at all with "Duration out of range" once frames × rate denominator exceeds 32 bits. Frame lookups should be exact. A long movie should still report a 32-bit duration from which the host recovers its exact frame count.

Right now frameAtTime builds the product of the host time and the host frame rate and hands it to ReducedQuotient. As its comment says, that halves the product down to 32 bits the way multiplyRationals does. The remaining quotient is then truncated through doubles. With a coprime scale and rate, that halving throws away enough precision to cross a frame boundary. Neither halving nor doubles are needed here. time.Value and time.Scale are 32-bit, and the rate's parts are 32-bit, so both products fit in Int64 and a plain integer division answers exactly. C++ division truncates toward zero, which keeps negative times giving negative frames as documented. I have to guard two cases myself: a zero denominator, reported as "Denominator is zero", and a quotient outside int32, reported as "Time out of range". The second one replaces what was formerly a case refused through the halving.

ReportPicture computes the duration as frames × den over num and throws when that value passes INT32_MAX. That refuses any long movie, even when some other 32-bit value over a 32-bit scale would describe it well enough. The host only needs duration × rate, truncated or rounded, to give back the movie's frame count. So any time in [frames, frames + ½) frames works. I'll keep the exact value whenever it fits, so nothing changes for ordinary movies. For the rest I want the nearest time at or after the end that fits, and only if it lies less than half a frame after.

Finding that time means searching every scale s up to a bound where ceil(value × s / scale) stays within INT32_MAX. The bound is MaxValue × scale / value, capped at UINT32_MAX. Trying each scale is up to four billion iterations. Simply dividing value and scale by a common factor would lose the guarantee about the frame count. This is the classic best one-sided rational approximation, so I'll walk the Stern-Brocot tree. I keep neighbours a/b < x < c/d and advance one side by as many steps as possible at once, which bounds the walk logarithmically. When the mediant equals x the walk stops early. Once b + d passes maxDen, c/d is the answer. The products can exceed 64 bits, so the arithmetic uses unsigned __int128. The precondition that num / den × maxDen stays below 2^63 keeps every term in range. I'll expose this as a separate function so it can be tested on its own.

Edge cases: an exact multiple returns the whole number over 1. A zero den or maxDen is an ArgExc. A maxScale of 0 means nothing fits. A candidate whose numerator still exceeds MaxValue, or that lands half a frame late or more, gets refused. A non-positive rate numerator or a negative value still throws "Duration out of range", as before.

The test harness compares the reported duration against frames × den over num exactly, so that check no longer holds. It should instead store the expected frame count and rate. It should accept any duration whose value × num / (scale × den) falls in [frames, frames + ½), and its message should name the frames and rate.

Tests should pin the two frameAtTime cases that halving got wrong: INT32_MAX/1000 at NTSC now gives 64360084, and 573276160/523851 at 1199/50 gives 26242. The least-fraction search should be brute-forced against every denominator over a small grid, plus checks near the 2^31 and 2^32 bounds and the zero-denominator throw. hostDuration should be checked against a scale-by-scale search for long movies.